The fixed-column formatting and parsing helpers return values that matter, such as byte counts, digit counts, success flags and pointers to where digits begin. Nothing stops a caller from calling one and dropping its result. A dropped flag from a routine that may decline, such as the usual-case real writer or the rounding check, would quietly send a field down the wrong path or leave it unwritten. The compiler should flag any call that ignores such a result, in this file and across the engine's other readers and formatters. Calls that only check a file for faults should make that discard plain.

The anonymous-namespace helpers in this file each return something the caller has to use. isContinuationByte and bytesOfCharacters measure UTF-8 text. withoutBlanks returns a view that may point into the scratch string it was given. isExactTie, fixedMagnitude, roundedUnits, putDigits, digitCount and writeUsualReal make up the number-writing path. appendFifteenDigits reports whether it appended anything. Several of them return false to say "not this path, take the general one": roundedUnits when the value or result is out of its range, writeUsualReal when the field is wider than it handles (width above kWidest or not positive), and appendFifteenDigits when the digits are fewer than fifteen. A caller that drops one of these flags goes ahead as though the fast path had done the work. Nothing catches that today.

The fix is to mark each of these functions [[nodiscard]]. The code suggests two other routes. One is to return std::optional in place of the bool and out-parameter pairs. The other is to rely on review. Reshaping the signatures would touch every call site and every hot inner loop of real formatting. The attribute changes no behaviour and costs nothing at run time, and it turns a silent mistake into a warning. It is also the one change that can be applied the same way across the engine's headers. The declarations in the headers follow the same plan: formatRecord, formatText, formatInteger, formatReal, parseInteger, parseReal, freeFormatLine, the RecordLayout and OutValue accessors, the data-record reader's next, readUsual and FirstLineOfOtherLength, and the chunked reader's defaultChunkSize, usualRecordBound, chunkCount, chunkText and readAt.

I am leaving the void-returning routines alone: appendRecord, appendText, appendInteger, appendReal, writeReal, appendRightAligned and incrementLastDigit. They change their arguments in place and have nothing to discard. The attribute only belongs where a result would be lost.

One kind of call legitimately ignores its result. In readRunInputs, readCountLine and countLines run on the adverse-events, drugs, other-drugs and windows files only because each one throws, naming its file, when the file is faulty. The lists themselves are read later. Once these functions warn on discard, I need to cast those calls to void and add a comment saying they are read for their faults. Other call sites across the project probably need checking too. Any place that drops a result by accident is a real bug to fix, not to silence. Any place that drops one on purpose should get the same explicit void cast. writeUsualReal's signature also needs rewrapping onto two lines to stay inside the line width, and so do a few inline accessors.

The main edge case is build configuration. If warnings are treated as errors, any ignored call I miss will break the build instead of just warning. That is the intent, but it means compiling with the project's full warning set before I call this done. The attribute sits before the return type on free functions and before static on members, and both positions are valid.

As a test, the existing formatting and parsing suites should pass unchanged, because behaviour does not move. The part worth pinning down is the build itself. A compile with warnings enabled, and ideally warnings as errors, should come out clean. That shows every remaining discard is deliberate and marked. A small compile-fail check that calls writeUsualReal or parseReal and drops the result would guard against someone removing the attribute later, if the test setup supports that kind of check.